The server browser can't watch a server: there is no way to be told when a server I care about gets players or reaches a number of players. Watching also needs the browser to keep running after the window is closed, with periodic refreshes. I want to mark servers as watched, see them marked in the list, manage them in Config, set a refresh interval in minutes, and optionally keep running in the notification area when minimised.

This resource header holds the identifiers for icons, dialogs, controls and menus. Today the server list's image list ends with IDI_PADLOCK, which is used as the only overlay. The Config dialog stops at IDC_SEARCH_LOCAL_NETWORK, and there is no menu entry or dialog for watching. The feature needs a set of new IDs. Two icons: an eye, and an eye combined with a padlock, because a list row shows only one overlay. The Config dialog needs controls for the refresh interval, the keep-in-notification-area checkbox, the watched list box and a Remove button. The row menu needs a Watch command. The notification icon needs its own menu with open, update and exit. A watch dialog needs a player count with a spin control and a host field. I take the next free icon numbers (173, 174) and dialog number (177), and put the watched-list controls in their own 1090 block and the watch dialog in a 1100 block so they don't collide with nearby ranges.

Everything else depends on these names. The .rc file needs the icons, the resized Config layout, the menus and the new dialog. The image-list code needs ImageEye and the overlay constants. The Config code reads and writes the new fields. The layout test should pin the Config rectangle and each control's ID, text, style and position, including the rows that move down.